Network timing is counted in more than one way today. The NeMo transducer model keeps its own running total of seconds spent in ONNX Runtime and exposes it through NetworkSeconds(). The plain transducer model counts runs per network only when a caller has set a stats object. Each model type repeats the same stopwatch code, and the two report in different shapes. I want run counts and time inside the networks measured in one place, for every session and every model, so that speed figures are consistent and no model needs its own timer.

In this file the Impl class has a private Run helper that wraps ModelSession::Run for the encoder, decoder and joiner. It reads std::chrono::steady_clock before and after each call and adds the difference to network_seconds_. That total goes out through Impl::NetworkSeconds() and forwarding through impl_ as OfflineTransducerNeMoModel::NetworkSeconds(). The other transducer model has a near copy of this helper that also bumps a per-network run counter through a member pointer, and it does so only when a TransducerRunStats pointer has been set.

The cause is that timing lives in the model wrappers. Every ModelSession::Run call site has to remember to go through the local helper, so the figures drift apart. ModelSession is the one place every network run passes through. So the session is getting a scoped RunTimer. It counts each run into the session's own stats and into process-wide atomic totals, and it does so even when the run throws. I could keep a per-model seconds field fed from the session stats, but that just moves the duplication one layer down. I would sooner have callers read the session stats directly, or read ModelSession::TotalStats() for the whole process.

So here I drop the Run helper, network_seconds_, the chrono include, and both NetworkSeconds() methods. The three call sites call encoder_->Run, decoder_->Run and joiner_->Run on the unique_ptr sessions directly. The checks after each run, such as CheckOutput on the encoder outputs and the joiner width logic, stay as they are. The default ModelSession::Run still checks the input count before running, so behaviour apart from timing should be the same. One difference: the old helper timed only runs that returned normally, and the new timer also counts a run that throws. That is slightly more honest for totals.

Whatever called NetworkSeconds() breaks. I need to search the project, probably benchmark or speed-report code, and point it at per-session stats or TotalStats(). If it wants per-model figures from the NeMo model, I may need to add accessors like the EncoderStats/DecoderStats/JoinerStats ones the other transducer model gains, summed by the caller. The header for this class must lose the NetworkSeconds declaration too.

The session-level test should pin the counting down. Each way of running a session, Run, RunFirstInputs and RunInto, should add exactly one run to that session's stats and to the process totals. A second session's stats should stay independent. A run that ONNX Runtime rejects should still count. A wrong input count should be refused before any run is counted. For this file, the existing NeMo decoding tests passing unchanged is the check that removing the wrapper changed nothing but timing.